The keyboard and confirmation tests get at widgets through the main window's typed page accessors and the public button members of the transport, device, config and cue classes. Every rename or restructure of those classes breaks these tests even when the user sees no change. The tests should instead find each control by the object name it has on the form ("BitBtn1", "Edit13", "Button9" and so on), the way the tests already find the Mrk/Cue/Srh buttons and menu actions. They should check exactly what they check today, and the page headers should drop out of their includes.

Right now the KeysTest fixture gets its panel from main().transportPanel() and puts the starting focus on main().devicePage()->addressEdit. The tests then read panel->playButton, panel->stopButton, panel->jogButton, panel->varButton and the rest. ConfirmationTest works the same way: it goes through main().configPage()->eraseDisksButton, main().devicePage()->deviceList and applyButton, and main().configPage()->diskConfigurationGroup, while KeysTest also reaches main().cueGroup(). That is why this file includes config_page.h, device_page.h and cue_group.h. It also means the tests depend on the C++ layout of those classes rather than on the form. Meanwhile a few places already look things up by name, such as find<QPushButton>("BitBtn20") and find<QAction>(item). So the file mixes two styles.

I'll move everything onto one lookup: control<T>(main(), name). It takes the window the control lives on and the form object name. Panel7 is the transport panel and Edit13 is the address field. BitBtn1, 2, 3, 5 and 6 are play, stop, record, fast forward and rewind. BitBtn9 and BitBtn10 are reverse and forward, and BitBtn11 and BitBtn4 are jog and var. GroupBox5 is the cue group. ListBox5 and Button7 are the device list and Apply. RadioGroup2 is the disk configuration group and Button9 is the erase-disks button. The older find<> calls in this file switch over too, so there is one way to reach a widget. The fixtures also call deck() directly instead of main().deck() to stop the poll driver. The other test files in this effort (transport panel, event log, link lamp) make the same moves, so the fixture helpers stay consistent across them.

I could instead keep the typed accessors and only hide the members, but that keeps the coupling I want to remove. A lookup by form name ties the tests to what the form defines, which is the stable contract. Each name is checked once when I convert it, and after that the test breaks only if the form itself changes.

The main risk is a wrong or ambiguous name. A null pointer would then crash at mouseClick or setFocus rather than fail with a clear message. control<> should probably assert that it finds exactly one widget of the right type, and I need to confirm it does before relying on it. The names must also be unique among the main window's children. BitBtn numbering is not in button order (record is BitBtn3, var is BitBtn4), so each mapping needs a check against the tooltip. The F-key test helps here: it compares each button's toolTip to "Rewind (F5)", "Stop (F6)" and so on, so a wrong name fails that test.

Once the pages are gone from the includes, I still need transport_panel.h because panel stays a TransportPanel*, and radio_group.h because of RadioGroup2. I also need to confirm that QLineEdit and QListWidget come in through panel_fixture.h or QTest's includes, and add them if not. The event log and link tests need the same include cleanup.

The tests should still check what they check today, with only the lookup changed. Each function key must queue the same packet as a click. F9 without Shift must send nothing. Mrk, Cue and Srh must have NoFocus, and Space after a click must not repeat the command. Jog and var must stay exclusive. The confirmation text must name the recorders in the order picked with Apply.